Watchdog reports for long-running requests currently print the whole decoded request path, including the command the client sent in it. That command may hold what a user typed, so it ends up in the server log. The report should still show the path, on one line, but with the command cut off to "{...}".

Right now a TWatchScope opened with the request's path gets reported as "Watchdog: request <decoded path> has run …". Line breaks become '?' so the report stays on one line. The rest of the path, including the JSON command, is written out in full, as the test's expected /{"m":"event"?} shows. For an event that is harmless, but the same segment can carry typed values. I want to drop only the command, which is probably the part starting at '{', and replace it with "{...}". I don't want to drop the whole path, because the leading segments are what make the report useful when I'm chasing a stall. I'll keep the decoding and the '?' substitution as they are.

The unit test should cover both behaviours in one path. The path "/a%0Ab/%7B%22v%22%3A%22typed%22%7D" needs to become "Watchdog: request /a?b/{...} has run ". That checks that the newline before the command is still shown as '?', and that the typed value "typed" no longer appears. The loop-level watchdog test, which looked for "m":"event" in the report, needs to expect "Watchdog: request /{...}" instead. The rest of the report is unchanged: the thread and the app, form, component and event detail.